Every monitor check-in is written in its own transaction today. With synchronous disk settings, each one costs a full disk sync, so when many branches report at once the server spends its time flushing instead of answering. Check-ins that arrive together should share one commit and one sync. Each caller should still get its branch's state only after its write is durable. A failed batch must leave nothing half-written, and replies on a connection must keep request order.

Today recordCheckin opens a transaction, binds one branch id, timestamp and address to the prepared upsert, reads back the resulting state and commits, once per request. The commit is the expensive part, because SQLite runs with synchronous=FULL. Grouping writes at the HTTP layer only helps if the store can write several check-ins in one transaction. So I'm replacing it with recordCheckins. It takes a vector of a small Checkin struct (branch id, time in ms, address) and returns a QStringList of states in input order. On any failing exec or next it finishes the query, rolls back and throws, so the whole batch is lost together. The alternative is to keep the single call and let the server open and commit the transaction around it. That leaks transaction control out of the store, and its error paths are harder to get right.

One subtlety: after rollback, the query's and database's lastError may already be overwritten. I capture the QSqlError first. That makes the two fail overloads awkward, so I fold them into a single fail(const QSqlError&, ...) and update every caller in the store to pass lastError(). The server must queue responders, commit on a zero-interval timer, and commit before any other request so replies stay ordered on a connection. Tests should pin per-item states in order, an empty batch, a mid-batch failure leaving no rows, and a blocked branch staying blocked.